The live desktop page covers only the primary screen. Other screens show just the wallpaper, or a plain window painted with it. Every screen should carry the live page and follow screens as they come and go. Since the program runs for a long time, memory freed when a screen's page goes away should be handed back to the system.

The desktop integration class now answers showsWallpaperOnEveryScreen. On X11 it returns true unless on Wayland, and on Windows it always returns true. It probably decides whether extra screens need windows of their own to show the wallpaper. Once every screen gets its own background, that question disappears. I drop the declaration and both implementations, and still need to check that nothing else calls it. WallpaperBackdrop also has to take its picture from the background's own geometry instead of the primary screen.

Whole web pages will now be created and torn down as screens change. glibc keeps freed heap memory for reuse, so I add returnFreedMemory to the integration class next to the other platform-split helpers, rather than scattering platform conditionals at the call sites. On Linux it calls malloc_trim(0), which needs malloc.h. On Windows it does nothing, because the Windows heap returns large freed blocks by itself. A test should confirm it builds and runs harmlessly on both platforms, and that no caller of the removed query remains.